A film file whose contents are really a playlist gets played through the media library's playlist reader. That reader then opens whatever file or network address the list names. Opening such a file as a film should fail with an error, and nothing it names should be read.

Today CFilmPlayer::Open hands the path to the library and lets it probe the format from the contents. An extended M3U text saved as a .mpg is recognised as a playlist. The library then follows the entry it names, which can be a local segment or a remote address, and playback goes on as if the file were a film. The cause is that probing is left fully open. The player should accept only real container formats and refuse list-like formats before anything is followed. Trusting the file extension is not enough, because the extension here is .mpg.

The test should pin down the refusal and its state. I build a real segment with ffmpeg from the test film and write an HLS-style list naming it into list.mpg. Open must throw CError and leave IsOpen false. The existing test for missing or unreadable films should still pass. I still need to check whether other openers in the project take the same probing path.